The WebP reader tests carry their own private copies of the colour-checking helpers: a fuzzy "looks like" matcher with a ±24 tolerance, the red/green/blue/white reference colours, and a routine that reads a pixel's colour out of a decoded bitmap's raw bits. Other photo codec tests probably need the same checks, and copies tend to drift apart. I want these helpers to live in one shared test-support place, so every codec test compares colours the same way and can use them without redefining them.

Right now the test file defines the LooksLike matcher locally. It treats two colours as equal when each channel is within 24, and it prints the actual r,g,b to the result listener. The file also defines kRed, kGreen, kBlue and kWhite as Rgb constants. The fixture's colour_at asks codec_.read_bits for the bitmap's bits, skips an 8-byte header, steps 4 bytes per pixel in row-major order using bitmap.width(), and reads the bytes as B, G, R to build an Rgb. None of this is specific to WebP. It is general bitmap inspection, and tests for other formats probably want it too.

I plan to move all of it into a shared support header in the test namespace, next to the existing test::Rgb and test::WebpSpec. The file will then pull the names in with using-declarations, so the test bodies that call LooksLike(kRed) and the like stay the same. I am keeping colour_at as a one-line forwarding member on the fixture instead of rewriting every call site. The shared version is a free function, so it has to take the codec as a parameter, since read_bits belongs to the codec. corners() keeps calling the member unchanged.

The shared helper must copy the behaviour exactly: the 8-byte offset, the BGRA order, the size_t arithmetic before multiplying by width, and the bounds-checked at(). Otherwise existing assertions could quietly shift. The tolerance must stay at 24 and the listener message must stay the same. The new header also has to be added to the test target's sources or includes. The existing WebP tests passing without changes is the check that the move kept behaviour identical.